FORMAT_LAENGE works, but it is hard to follow. It builds a metre string up front and then overwrites it through a chain of checks running from large thresholds to small. It should read as a simple smallest-to-largest choice of unit with exactly the same output, so future edits to the thresholds stay safe.

Today FORMAT_LAENGE always formats the value in metres first. It then checks x <= 1000, x <= 100 and x <= 10 in that order, and each match overwrites text. The last match wins, so the smallest threshold decides. The output is already right: up to 10 gives decimal millimetres with "#,##0.0##", up to 100 gives whole millimetres, up to 1000 gives centimetres, and anything larger gives metres. The catch is that the winning branch depends on the checks being ordered backwards, and every call with a value of 1000 or less formats at least one string it throws away. I'll reorder the checks from smallest to largest and return from each branch. I won't leave the chain alone and just add comments, because that keeps the trap for anyone who inserts a new threshold.

Behaviour must not change. Negative values still match the first check. NaN fails every comparison and still falls through to metres. The patterns and unit suffixes stay as they are. A test should pin exactly 10, 100 and 1000, values just above each, a large value, and one negative value, for both locales.